The System Settings form cuts off several of its captions. "cents ( 0 to disable )" is clipped on its single line. The long 24-hour time hint ("Enter time as 24HR format eg.0630 for 6:30am/1830 for 6:30pm") does not fit on one line. The "Name of PC for STORAGES" and "Name of LOCAL PC" captions are too narrow for their text. Staff setting up a till cannot read these instructions. Every caption on the form should be fully readable, with the form keeping its size. The PC-name boxes must still accept 30 characters.

In SetDesignValues every caption comes from the local `label` lambda, and it always sizes the Label to `kBoxHeight`, so each caption gets exactly one line. The cents note sits at 3360 with width 1215. The hint sits at 3240 across 4215. The two PC-name captions are 2175 wide, with their boxes starting at 6840. The weekday rows step down from 720 by 360. None of the clipped texts fits its rectangle on one line.

Widening these captions is not possible. The cents note is boxed in by the happy-hour frame on its right, and the hint already spans the frame's width. Shrinking the font or enlarging the form would move everything else. Instead, I give the lambda an optional height that defaults to `kBoxHeight`, so every other call stays as it is. The cents note and the hint then get two lines each. I also narrow the cents note to 1185 so it clears the frame. The hint needs room for its second line above the frame's bottom edge, so I close the weekday rows up to start at 690 with a 345 step. That lets the hint begin at 3090 with a height of 510. For the PC names, I widen the captions to 2475 and start the boxes at 7080 with width 1935. The boxes' right edge stays at 9015, and `SetMaxLength(30)` is unchanged.

The vertical budget needs checking. Saturday's row now starts at 2760, and its boxes end at 2760 plus `kBoxHeight`. That must not reach 3090, which holds only if `kBoxHeight` is at most 330, so I'll confirm its value. The hint ends at 3600, which stays clear of the STORAGES row at 3720. The cents note ends at 2760 plus twice `kBoxHeight`. That needs a look against anything below it in that column, though the next caption, "Receipt Printer Setup", starts at 4080. The kitchen boxes at 4500 are untouched.

A test should pin the geometry. Each caption on this form should fit its text, and nothing should overlap a neighbouring control or the frame. Both PC boxes should keep their right edge and their 30-character limit. The other forms are getting similar fixes, and there is a new list of back-office form names. So a check that walks every built form for clipped or overlapping captions is probably the natural home for this, rather than a one-off test for this form.